Each test suite that needs scratch files builds its own temporary folder in its own way. The main-window tests have a small private helper, and the information-file tests manage a folder by hand in SetUp and TearDown. The naming rules differ, the clean-up differs, and any fix has to be made twice. I want every test to get its scratch folder from one shared helper: unique, created on construction, removed afterwards, and able to give the full path of a file inside it. The main-window tests should behave exactly as they do today.

Today the main-window tests define a local TempDir class. Its constructor builds a path under std::filesystem::temp_directory_path() named "tirrel-app-" plus the gtest random seed plus the object's address, then calls create_directories. Its destructor calls remove_all. An operator/ joins a file name onto the folder and returns a string. The information-file tests do the same job differently: a "tirrel-info-" prefix with only the fixture's address, the folder created in SetUp, removed in TearDown, and a Path helper. Two copies of one idea have already drifted apart. The info variant has no seed in its name, so its uniqueness is probably weaker.

I'll move this into a shared platform/temp_dir.h and have the tests use testing::TempDir, from the project's own testing namespace, where FakeService already lives. Here a using-declaration keeps the local spelling TempDir, so the test bodies hardly change.

I'm dropping operator/ for a named File(name) that returns the joined path as a string. An operator/ that returns std::string, not a path, reads as if it composes, but it doesn't. A plain method says clearly that it yields a file path to pass to ReadWholeFile, FileExists, or the dialog path queue. The info fixture can then hold a TempDir member, and its Path becomes a one-line forward to File. The ordinary member lifetime replaces the manual SetUp/TearDown handling. Elsewhere, the duplicated no-op UI port is also being shared in the same spirit. That is separate from this file.

One edge case matters here. SavingTheImageWritesTheLastSymbol asks for File("missing/b.bmp") and relies on that subfolder not existing, so that SaveImage reports kMsgWriteError. File must therefore only join the name and must not create any parent folders. The folder itself must exist as soon as the object is constructed, because the settings tests write Sembrano.ini into it straight away. Clean-up has to run in the destructor, so an ASSERT that bails out early still removes the folder. The name should stay unique per object and per run, as the seed-plus-address scheme does now.

For the tests, the existing ones already pin the behaviour down. The BMP size stays 40422 bytes, a cancelled dialog does nothing, the missing folder gives exactly one write error, and c.bmp exists after the page is emptied. The settings and update tests still read their ini from the folder. If these pass unchanged apart from the path calls, the shared helper matches the old one.